The interface layer has no keyboard focus. Callers cannot give the focus to a field or ask which element holds it. Controls that cannot take the focus should pass it on to the next field instead of taking it. A destroyed element must not stay recorded as focused.

The driver part of this file has the attribute tables, animation and computed globals, but nothing records the focus. The other pieces now declare IupSetFocus and IupGetFocus, and the focus-order code offers iupIsFocusable and IupNextField, so something has to keep the element. I keep a single file-local pointer and tell no widget. Null and unmapped elements give null and change nothing. A focusable element becomes the holder, and the previous holder is returned. An element that cannot take the focus passes it on through IupNextField and gives null.

The catch is that IupNextField itself calls IupSetFocus. If the walk lands on an element that is found but then refused, the two would recurse without end, so a guard flag lets the pass happen only once. qdUnregisterHandle must clear the pointer through qdForgetFocus so it never dangles. Tests should cover the returned previous holder, the pass-on from an unfocusable element, the null cases, and that a freed element is no longer reported.